When a fund is read again within the same quarter and nothing has changed, storing the report still deletes and rewrites all of its holdings and exited stocks. The only real difference is the read time. I'd like a repeated, identical read to update just the report's read time and leave the stored rows alone. A read that differs in anything the store keeps should still replace the report as it does today. That includes the source, fund name, any holding's name, ratio, link, change or change points, row order, row count, and the exited stocks. Re-reads are common, so this avoids a full rewrite each time.

Today `HistoryStore::store` handles every report the same way, inside one transaction. It runs `upsert_report` with the code, report date, source, fund name and read time, and takes the returned id. It clears the holdings with `delete_rows`. Then it walks `rows` and `exited` and, for each row, upserts the stock and inserts a holding with its position, ratio through `decimal_ratio`, change and change points. The upsert already keeps the stored fund name when the incoming one is empty. Asset mix is stored afterwards if present. Nothing checks whether the stored report already says exactly this, so an identical re-read still deletes and reinserts every holding.

My plan is to split `store` into a check and two paths. `unchanged_report_id` looks up the report by code and report date with a new `report_at` statement that selects id, source and fund_name. It compares those, then steps `select_rows` for that id against the held rows followed by the exited rows. It gives back the id only when everything matches and no extra rows remain. A match runs a new `touch_report` statement that sets only `read_at`. Otherwise the old body moves, unchanged, into `write_report`. The asset mix and the transaction stay where they are.

I compare in the database rather than hashing the report or adding a fingerprint column. Comparing against what is stored needs no schema change and cannot drift from the data. A `same_row` helper checks the exited flag, name, ratio, link, change and change points. The ratio has to be compared against `decimal_ratio(row.ratio)`, because that is what gets written; comparing raw floats would miss. Position matters because rows carry an index, so a swap must count as a change. An optional change that becomes nullopt must differ too. If a read fails partway, `select_rows` could stay mid-step, so I want a small guard that resets the statement however the scope ends. An empty incoming fund name is awkward. The upsert would keep the stored name, so treating it as a match is probably right, but I need to settle that explicitly. The header needs `<cstdint>` for `int64_t` and the two new private declarations.

The test should store a report with a change, change points and one exited stock. It then stores the same report with a later `read_at` and asserts that `newest` reports that read time. Next it applies one change and checks that source, fund name, rows and exited rows all come back as the changed report. The changes to cover are source, fund name, a row's name, ratio, link, change to another value or to none, change points, swapping two rows, dropping a row, the exited ratio, clearing exited, and moving the exited stock back into rows. The last case checks that the exited flag is part of the comparison. Each iteration restores the original first, with `SCOPED_TRACE` naming the case.